Every typed read or write of a field value (integer, date, boolean, string, bytes) allocates a fresh heap block for its scratch buffer and then frees it. Scrolling through many rows or reading many fields makes this a steady, avoidable cost. Reading an ordinary field should allocate nothing, and wide fields must keep working.

Today TField::ValueBuffer returns a std::vector<char> of DataSize plus FieldBufferSlack, filled with zeros, and each GetValue or Set...Value helper holds it only long enough for one GetData or SetData call. Numbers, dates and most strings need just a few bytes, yet every call still goes to the heap. I want a scratch type that keeps small values inside the object on the stack, zeroed, and takes a heap block only when the requested size exceeds a fixed inline capacity of 256 bytes. A size exactly at that limit stays inline. The heap path uses value-initialised new char[] so it is zeroed too. Reusing one cached buffer per field would also avoid the allocation, but it adds state to TField and breaks if a read re-enters the field. A stack buffer has neither problem.

The type is not copyable, so ValueBuffer's return by value depends on C++17 guaranteed elision. Callers change only their declared type, since they use data() just as before. Only the first Size bytes are zeroed, which covers everything the callers read. Tests should check round trips for each field kind, a string field wider than the inline capacity, and that unwritten bytes read back as zero.